When several inputs are joined into one output, the drained audio and video encoders are rebuilt for each next input by two separate, near-identical routines. They have drifted apart. The audio one builds its new context without the codec, so the codec's private settings cannot follow it, and it skips fields such as flags2 that the video one copies. It also reports a different error text. I want every reopened encoder, audio or video, to match the first one's codec, shared settings and private options, with the same error messages. Otherwise the second and later parts of a joined output can be encoded differently from the first.

Today ReopenAudioEncoder and ReopenVideoEncoder each work out the codec from outputCodec or rememberedCodecId and allocate a fresh context. Each copies a set of fields from the drained one, opens it under CodecLock with a copy of privateOptions, swaps it into openEncoders_, and hands it to sc.ctx. The audio version calls avcodec_alloc_context3 with nullptr, so the new context has no priv_data and encoder-private AVOptions set on the old one are lost. It also never copies flags2, and on allocation failure it throws "avcodec_alloc_context failed" where video throws "Not enough memory". These differences come from the duplication, not from any real difference between the two kinds.

I'll pull the shared work into one ReopenEncoder on TCustomFFmpeg. It allocates with the codec, runs av_opt_copy on the context and, when both contexts have priv_data, also on priv_data. It copies the fields both kinds share: codec_type (taken from old instead of hard-coded), codec_id, codec_tag, time_base, flags, flags2, global_quality, bit_rate and thread_count. For the per-kind fields it takes a std::function callback, so audio hands over sample_fmt, sample_rate and ch_layout, and video hands over its geometry, rate-control fields and matrices. I could have split the code with a switch on codec_type, but a callback keeps each kind's fields next to its own flush code. The callback runs before avcodec_open2, so anything it sets is in place when the encoder opens. MediaTypeName(old->codec_type) provides the kind text for the messages. The header needs the declaration, and this file needs libavutil/opt.h and <algorithm> for av_opt_copy and std::replace.

Order matters at the end. openEncoders_ must be updated before sc.ctx is reassigned, because that assignment frees the old context and no stale pointer should be left for CloseCodecs. A test should join two inputs into one output with a codec private option set. It should then check that the second segment's encoder keeps the same sample rate, layout and private option, and that teardown closes each encoder exactly once.